The platform layer's message-box API uses the same bare names the Windows headers define as preprocessor macros: the MessageBox function, the FindWindow lookup, the MB_* box-type values and the ID* dialog results. Any translation unit that sees both this layer and windows.h gets these names rewritten or redefined, so it fails to build or quietly binds to the wrong thing. The platform names should coexist with the system headers in the same build, and the box types, button sets, default and escape choices and result values should all behave exactly as they do today.

Right now this file builds message boxes from the platform enums. MessageBoxButtons switches on the button bits of the type and returns labelled buttons such as OK/Cancel, Abort/Retry/Ignore or Yes/No/Cancel, falling back to a single OK. MessageBoxDefaultIndex takes the default-button bits shifted down by 8 and falls back to 0 if that index is past the end. MessageBoxEscapeResult prefers IDCANCEL, then IDNO, and otherwise returns the first button's result. NobodyDesktop ends any modal with IDCANCEL. AskDesktop re-enables the held window through FindWindow, and the public entry point is called MessageBox.

Every one of those names is probably also a Windows macro. MessageBox and FindWindow expand to their A/W variants, and IDOK, IDCANCEL, MB_OKCANCEL, MB_DEFMASK and the rest are object-like macros. Once windows.h comes in before the platform header, the enumerators turn into integer literals inside an enum declaration, and the function declarations get renamed. That breaks the build, or worse, compiles against something unintended. Wrapping everything in push_macro/undef, or defining NOMINMAX-style guards, would depend on include order in every consumer, so I'd rather the platform names simply not collide.

I'm adding a k prefix to each colliding enumerator (kIDOK, kMB_YESNO, kMB_DEFMASK and so on), renaming MessageBox to ShowMessageBox and FindWindow to FindWindowByHandle. The numeric values stay identical, so the arithmetic in MessageBoxDefaultIndex and the results handed back to callers don't change. MB_BUTTONMASK keeps its name, since it probably isn't a system macro. I'm not renaming it just for consistency, because its uses would change for no reason.

The rename has to land everywhere at once. That covers the enum header, the Desktop header where the OFN_* open-file flags get the same treatment and the comment lists the return values, the verify reporter, and the tests that feed answers and check box types. FindWindowByHandle also has to be renamed at its declaration and any other callers, which still needs a look. Any remaining caller of the old MessageBox name would probably, on a Windows build, pick up the system MessageBoxA silently rather than fail, so I want to search for it explicitly and not rely on the compiler to catch it.

The tests should pin down that behaviour is unchanged. Yes/No with the second button as default should still report the expected type. Answering IDNO or IDYES should still steer the torn-ROM and backup questions. Escape on a Yes/No box should still resolve to No. A compile check that includes windows.h alongside the platform header would guard against the collision coming back.